The CLI's ports command, like play and the main window's playback, only knows about MIDI ports and the synthesizer when the build defines the matching feature macros. The commands then answer differently depending on how the program was built. A build without the MIDI library silently lists no MIDI system at all. When no MIDI system works, the user is not told why. I want ports to report the MIDI system, outputs, audio devices and sound font the same way in every build, and to warn with the reason when no MIDI system is available.

Right now the ports command builds a TMidiOutput and calls into TSynthesizer directly. Those include lines and calls sit inside HAVE_CANTOVEX_MIDIPORT and HAVE_CANTOVEX_SYNTH blocks. Without those macros the result keeps its defaults: midiSystem is null, the output and device arrays are empty, and soundFont is null. The play command and the GUI's EnsurePlayer repeat the same pattern, and the GUI's macros are spelled differently (CANTOVEX_HAVE_MIDIPORT). The cause is that each caller depends on the concrete platform classes. TMidiOutput already computes SystemError, explaining why no system works, but ports never shows it.

I want to go through one device header instead of sprinkling more ifdefs. It declares an abstract MidiPortDevice, which now carries VirtualPortID, MidiSystem and the query methods TMidiOutput overrides. It also declares a SynthDevice with OutputName, plus factory functions MakeMidiPort, MakeSynthesizer, AudioDevices and DefaultSoundFont. Whether a real implementation or a stub sits behind them becomes a build-time concern in one place, and the callers compile the same way everywhere. Keeping per-caller ifdefs would leave the three sites drifting apart, as they already have.

In ports I use a unique_ptr from MakeMidiPort for the MIDI system and outputs. The virtual port is appended only when HasVirtualPort holds. If ApiName is "none" and SystemError is not empty, I emit it through ctx.output.Warning, so the JSON result stays unchanged. Play and the main form switch to the same interfaces. How the stub factory behaves still needs checking, namely that MakeMidiPort never returns null. A test should pin down that ports yields "none" plus a warning when no system works, and that the virtual port name is listed only when available.